In the colour table tree, moving an entry with Alt+Up or Alt+Down, or dragging entries into another section, can leave that section with two entries of the same name. When the file is read back, only one of the two would count. A rename already refuses this case. Moves and drops should refuse it the same way, change nothing, and say in the status bar why nothing moved.

Today moveEntry checks only that stepTarget finds a place. moveEntries checks only that the target is a section and not an entry. Neither looks at the names already in the target section, so a step past the last row of [A] can put its Texte into [B] next to another Texte. The tree's mover and TreeCommands::move call these directly, so the user gets no message. I want one document-level check that says why a move is refused, in French, written like the rename refusal: "La section %1 aurait deux entrées « %2 » : la lecture n'en verrait qu'une. Rien n'est déplacé." moveEntries and moveEntry both refuse through it, so the document stays consistent whichever caller uses it. The UI asks first, only to show the note, through m_note.

Edge cases. Entries that already sit in the target section are skipped, because reordering within a section creates no new name there. Unplaced nodes and non-entries are skipped too. Two entries of one name dragged together into a third section must clash with each other, so I collect the incoming names in a set. A step uses stepTarget's section, and a step that stays inside its own section never conflicts. Tests should cover each of these in the document: the saved bytes stay unchanged and the undo history stays empty on refusal. A tree test should check that both Alt+Up and a dropMimeData onto the section leave the rows alone and show the message.